When an ID3v2.3 or v2.4 tag is read and then saved, any frame that is compressed or encrypted is silently lost, even when it is of a known kind. Such frames should survive a save unchanged, just as frames of unknown kinds already do, so that no data the user never touched gets dropped.

Right now ReadFrames34 checks the format flags per version. For v3 it looks at kV3Compressed or kV3Encrypted, and for v4 at kV4Compressed or kV4Encrypted, and when either is set it just continues. The same bare continue happens when the extra header bytes (the grouping byte, plus four for kV4DataLength) are at least as many as the frame length. In both cases the frame is neither parsed nor passed to KeepFrame, so Save writes a tag without it. The reader cannot open these frames, but that is no reason to throw them away. Foreign frames already go through KeepFrame(kept, header, frame, size), and that is the right home for these as well.

I'll compute a `sealed` flag per version and keep the extra-byte computation. Then one branch handles both `sealed` and `extra >= length`: it calls KeepFrame and then continues. The test should add a compressed v4 TPE1 next to the foreign CHAP and check that it comes out intact after Save, with its flag byte adjusted the way KeepFrame moves the tag-wide unsynchronisation flag onto kept frames.